When a page sets a menu or tray menu with icons given as base64 PNG or ICO bytes, the icons are decoded on the event loop while the command runs. A large image can take a good part of a second, and every window freezes until it is done. Decoding should happen off the event loop, and the command should still run there afterwards. A bad icon should still reject the call with its reason. The menu and tray commands should otherwise behave exactly as before, and a call with no byte icons should run as promptly as it does now.

Today `MenuPlugin::invoke` hands the command straight to `menu_commands.run`, and `TrayPlugin::invoke` does the same through `tray_commands.run`. Each handler reaches `page_icon`, which calls `image_arg` to decode base64 PNG or ICO into an `OwnedImage`, all on the event loop. That decoding is the stall. An icon named by an image rid is cheap, so only the bytes case needs moving.

I don't want to rewrite every handler to be asynchronous. Instead I'll do the decoding before the handler runs. `run_with_icons_decoded` collects the string `icon` of the arguments and of each entry of `items`. If there are none, it calls `run` immediately, so those calls behave as before. Otherwise it spawns a task on the app runtime. The task decodes each distinct text once, keyed by the text. It stores either the image or the `exception_ptr` that decoding threw. Then it posts back to the loop.

On the loop, I set a thread_local pointer to the decoded map around the call to `run`. `page_icon` checks that map first and rethrows a stored error. That way a bad icon still fails with the same message, at the same point in the handler, as it does today. Anything it doesn't find, such as an rid or an icon in an unexpected place, falls back to decoding inline. So missing an icon slows things down but doesn't break them. Because the handler now runs after `invoke` has returned when the arguments give byte icons, its exceptions then no longer reach whoever called `invoke`. I therefore catch them in the posted closure and reject the call with `e.what()`, or with a generic text for a non-std exception. I need a lookup that returns the handler without running it: `CommandHandlers::find` still needs a look, or adding. The lambdas capture `menus_` and the menus pointer by value, which is probably a shared_ptr, so they outlive the invoke frame. `invoke` now returns true once a handler exists, even though the work comes later.

Nearby, the dbusmenu side re-encodes each icon to PNG on every `set_items`. I'll cache the encoded bytes by image address, checked with a weak_ptr, and carry them over from the previous tree during a rebuild. The GTK and dbusmenu click callbacks also get wrapped in `guarded`, so an exception thrown from a click doesn't escape into C.

Tests should check the following. A call with no byte icons runs synchronously. A call with byte icons is resolved only after the posted step, and `page_icon` returns the pre-decoded image. A malformed icon rejects the call with the decoder's reason. Duplicate icon texts decode once. Icons inside `items` entries are picked up, while non-object entries and non-string icons are ignored. A handler that throws after the deferral rejects the call instead of crashing.